Printing a large UCR report, or the arrest validation report over a wide date range, loads every error row, every validation row and every arrestee row into memory before anything is printed. Big submissions make memory use grow with the row count. Report data should be read and handed to the printer incrementally. Only small bounded working sets should stay in memory. The printed output must not change: errors in the same order, arrestees still grouped by person and ordered by arrest within each person. The error total must still be known, and open and cleared validation entries must be available separately.

Today `ReadPrintedReport` fills `report.Errors` and, for the offense validation layout, `report.Validation` with `ReportRows`. That builds a full `std::vector<TStoredRow>` for each query. `ReadArrestees` is worse. It opens `qryArrValidationRpt` through `OpenWithParam`, copies every field of every record into a vector, and only then walks that vector. It finds each contiguous run of equal `kvroid` with `find_if` and stable-sorts the run by arrest date, arrest number and UCR code. For the error list, the validation list and the arrestee report, the whole result set sits in memory at once. Those are the ones that grow with submission size.

I want these to be row sources instead of vectors, built on `StoredRowStream`, so the printer pulls rows as it renders. The smaller per-layout lists (offenses, arrests and so on) can stay as `ReportRows` for now. The header is still read eagerly.

Streaming takes away two things the vector gave for free. The first is a count. The printer probably needs the number of errors up front, so I'll run a separate `SELECT COUNT(*)` and store it as an error count. It falls back to 0 if no row comes back or the number is missing. The second is a second pass. Any consumer that split validation rows into open and cleared by `ClearDate` after loading them can no longer do that cheaply. So I'll issue two streamed queries, filtered on `ClearDate IS NULL` and `IS NOT NULL`, each keeping the `DateRep, UNIQUEKEY` order. The count and the streams are separate reads, so they could disagree if the table changes in between. For a print job I accept that.

For arrestees, I'll take the SQL and connection straight from `qryArrValidationRpt` and feed them to `StoredRowStream` with `StartDate`/`EndDate` bound by name. I'll put the per-person ordering into a separate wrapper over any row source, so it can be tested without a database. The wrapper buffers only the current person's rows. When `kvroid` changes, it stable-sorts that buffer with the same key tuple, visits the rows and clears the buffer. It flushes once more at the end. That keeps the old behaviour, including the assumption that the query returns each person's rows contiguously. The old code made that same assumption, since it only sorted within runs. An empty source makes the final flush a no-op. The buffer lives inside the invocation, so calling the source twice reruns the query cleanly. `OpenWithParam` is then unused, and the `QmDbRoutines.h` include can go.

Other code has to follow. `TPrintedReport` needs its field types changed: errors become a source, an error count is added, and validation is split into two sources. The header needs `ArresteesByPerson` declared and `ReadArrestees`' return type changed. Every printer that iterated these vectors must switch to visiting. The queries now run lazily, so I need to check that the `TdtmUCR` and its connection outlive the sources wherever the report is held. It also still needs a look whether `TQmMSQuery` exposes `Connection()` and `SQL()` as const accessors.

Tests should drive `ArresteesByPerson` with an in-memory source. Rows for one person must come out sorted by date, arrest number and UCR. Ties must keep their input order. Person order must be unchanged, and a person appearing again later forms a new group rather than merging with the first. Each row is visited exactly once, and empty and single-row inputs work. At the database level, I'd check that the error count matches the streamed errors and that every validation row lands in exactly one of the open or cleared streams.